The run report and its summary figures say nothing about the shape of the produced triangulation. They lack how many separate parts it has and its genus. I want both reported, so users can spot a surface that has split up or gained unexpected handles.

Bilan gathers the run's statistics: final points, cells, triangulation vertices, triangles, cycles and the per-cycle point counts. FiguresRapport holds the formatted strings that texteRapport and the report figures print. Neither has anywhere to put the topology of the result. I'm adding two integers to Bilan. One is the count of parts, meaning connected pieces. The other is the genus, summed over those parts. Both default to 0 like the other counters. FiguresRapport gets two matching strings. One genus total is simpler to show than a list per part, and for a quick sanity check it is enough.

Other code has to change as well. Wherever the triangulation is finished, probably the components need counting and each part's Euler characteristic needs working out. That is where the genus comes from, and boundaries and non-closed pieces need care there. The report text and the figure-extraction code also need updating, and so does anything that parses the report back. A test should check a sphere (1 part, genus 0), a torus (genus 1) and two disjoint spheres (2 parts, genus 0).